File operations currently report failure as either a bare bool or a raw int OS code. Callers cannot reliably tell "the name is already taken" apart from other failures, and codes from different platforms mean different things. Every file operation should report a typed OS error, so that an existing target is recognisable everywhere.

Today `FileOperations::createFolder` returns a bool that is false whenever nothing was created. `copyFile` and `moveFile` return 0 or a raw OS code. The off-thread wrapper forwards these ints through `offThread`, which runs a `std::function<int()>` on `worker_` and stores the result in `Outcome::value`. A caller can't tell an existing folder from a permission failure, and it can't portably test for "exists" on an int code. I'm switching the interface to `platform::OsError`, and the new interface comment says that an existing name comes back as Exists. I'm not inventing a local enum, because the platform layer already has a type for OS errors.

In this wrapper, `createFolder`, `copyFile`, `moveFile` and `offThread` have to change signature. The lambda that `finish` hands to `offThread` now returns a default `OsError` in place of 0. Every other implementation has to follow, including the journal decorator, the dry run, and the test doubles that currently return errno or `error.value()`. Those values need wrapping with `fromNative`. `ReadJournal` and `MarkJournalUndone` should move to the same type. A test should check that copying onto an existing target reports Exists, including through the off-thread wrapper.